The PNG pre-check needs the whole file in memory as one string before it can say anything. When it drops oversized or surplus text and ICC profile chunks, it also builds a second, nearly full-size copy. For large files that is a lot of memory spent only to decide whether decoding may go ahead. The check should work from a file or from bytes in memory. It should read only the signature, header, chunk headers and the text and profile chunks. It should report which chunks to leave out, so that building a trimmed stream is a separate, optional step.

Today `CheckPng` takes a `std::string` by value and walks it through a `string_view`. It reads the header at fixed offsets, then goes chunk by chunk. It measures text chunks with `TextSize` and iCCP profiles with `InflatedSize`, both on views into the buffer. When a chunk has to go, it starts building `kept` by appending the bytes between dropped chunks, and it hands back either that or the moved input as `check.stream`. So the whole file is resident throughout, and a drop can double it. The walk itself only needs the 8-byte chunk headers plus the contents of tEXt, zTXt, iTXt and iCCP chunks, so the rest of the file never has to be read.

I'll put the check behind an abstract `ByteSource` with `size()` and `ReadAt(offset, out, count)`, and add a `MemorySource` over a `string_view` for existing callers and tests. `ReadAt` refuses any range that runs past the end, so every read can fail cleanly. The check then needs a 33-byte header read and an 8-byte read per chunk, plus reads of the text and profile chunks. I considered having `CheckPng` write the trimmed stream itself, as it does now. But that ties it to having all the bytes, so instead `PngCheck` carries `dropped` as ascending [first, end) ranges, and a separate `KeptStream` rebuilds the trimmed bytes for callers that have them in memory. A file-backed caller can skip those ranges while streaming. `dropped_chunks` goes away, since `dropped.size()` gives the same count.

`InflatedSize` has to stop assuming contiguous input. It will pull the compressed data through a 16 KiB buffer from the source and inflate into scratch until the total exceeds the limit or inflation ends. One subtlety: zlib may return `Z_BUF_ERROR` when it has consumed the current piece and there is more still to read. I treat that as `Z_OK` only when input is exhausted and `length` is still above zero, so a stream split across reads is counted in full. A failed read just stops the count, the same way a corrupt stream does.

For the text and profile chunks, the fields before the payload have to be parsed. Instead of the whole chunk I read a bounded head: 1024 bytes for text chunks and 81 for iCCP, which covers a 79-byte name, its NUL and the method byte. tEXt needs no read at all, since its size is just the chunk length. The zTXt and iCCP bounds stay checked against the full `length`. iTXt's flag, language tag and translated keyword are parsed within the head, so an iTXt whose fields before the text run past 1024 bytes is now counted as the whole chunk length. That matches the existing fallback for malformed chunks. If the head read fails, it comes back empty, `find` misses, and the whole length is used.

A non-PNG or truncated stream still gets no refusal, and it now gets no drops either, so `KeptStream` returns it unchanged. The chunk loop still breaks on a length above 0x7FFFFFFF or a chunk running past the size, and it now also stops when the chunk header can't be read. `KeptStream` clamps the final offset to the byte count. Callers that read `check.stream` or `dropped_chunks` need updating, and where the input comes from a file, a file-backed source still needs to be written or checked.

Tests should pin down several things. `MemorySource::ReadAt` must reject reads past the end, including an offset beyond the size. `dropped` should list exact, ascending byte ranges, and `KeptStream` should give the same bytes the old `stream` did. A zTXt or compressed iTXt whose compressed data is longer than 16384 bytes must be inflated and measured in full. A non-PNG input should yield no refusal and pass through untouched. The text-chunk count and byte budgets should behave as before.